The exact evaluator trusts a single 256-bit evaluation, and that is not always enough. Near a pole, the 256-bit result can land on a tiny finite number and get reported as a real value. When cancellation runs deeper than 256 bits, the sign or magnitude it returns can be wrong with nothing to flag it. The precise value, the side-of test and the relative residual should only report what a much wider evaluation confirms. Where the answer cannot be confirmed, they should say so (no value, or an undecided side) instead of returning a number that may be false.

Today eval_precise, precise_side_of and precise_relative_sum each build a Ctx, run eval over the tree once, and read off the result. Every Wide is created with mpfr_init2 at the fixed kBits of 256. Each result is taken as exact to the extent that 256 bits allow. precise_side_of scales its tolerance by 2^-(kBits-40) and returns 0 inside that band, or the sign of the difference outside it. The trouble is that one precision cannot check itself. A pole that 256 bits rounds to a small nonzero number looks like an ordinary value. A cancellation that wipes out more than 256 bits leaves rounding noise that still has a sign.

The fix I want is to evaluate twice, at 256 and at a much wider 640 bits, and to trust only what both agree on. Precision is baked into Wide's constructor, so the cleanest lever is a thread_local current precision that the constructor reads. A small RAII guard, AtPrecision, sets it and restores it. That lets eval and its helpers stay untouched. Threading a precision argument through every step of eval would touch far more code for the same effect. A plain global would break under concurrent callers, which is why it has to be thread_local.

For eval_precise I split out an eval_at that returns the Step together with the not_real flag. If either run has no value, I return the not-real marker only when both runs failed and both flagged not_real. Any other mix means the precisions disagree about whether a value exists, so the result is nullopt. When both have values, agree() demands that they match to within 2^-120 relative to the wide one, and I do that arithmetic at 640 bits. Zero needs care, since a relative test against zero is meaningless. I accept only when both are exactly zero, and a sign mismatch rejects outright. The output fields are then read from the wide value. The wide Step is moved out of eval_at, so its storage stays at 640 bits, and I also hold AtPrecision at the wide setting while building the output. That way any temporaries made there have the wider precision too.

precise_side_of becomes side_at, parameterised by bits. Its tolerance shift has to use the passed-in bits rather than kBits. Cast it to long so the negation is done in a signed type. The public function returns nullopt if either run fails. It returns the shared side when both agree, and 0, meaning undecided, when they differ. That follows the idea that a disagreement cannot be told apart from lying on the end.

precise_relative_sum becomes relative_sum_at and is run at both widths. I return the fmax of the two. That is deliberately pessimistic: a residual that looks small only at 256 bits proves nothing, so the larger one stands. Agreement testing would be wrong here, because residuals that are rightly near zero will naturally differ between the two precisions.

The header comment on eval_precise should now say that both precisions must agree to 2^-120. Tests should pin several cases. A tree evaluated right at a pole must now give nullopt. A cancellation deeper than 256 bits but within 640 must give nullopt from eval_precise, 0 from precise_side_of, and the larger residual. Plain values must be unchanged. A negative square root must still report real false. It is also worth checking that the thread-local precision is restored after each call, so later evaluations on the same thread start back at 256 bits.